The rate column in the calculators only accepts decimals when they are typed, and the result is recomputed only once the editor closes. Users want up/down arrows on the rate, stepping in fractions, with the result updating after each step. The months/years column must also refuse non-whole values, with a clear message.

TRodzajEdytora has an integer Spin, but nothing for a decimal value with arrows. The calculators give the rate column a plain LiczbaZeZnakiem or LiczbaDodatnia editor, and it reaches the model only when editing ends. I am adding a decimal spin kind to the enum. The delegate builds a QDoubleSpinBox subclass for it that reads a point as the decimal comma, using Polish locale, with two decimals and a step of 0.25. Each step commits and flushes at once. The existing minimum and maksimum fields can serve both spins, so the comment should say so rather than adding new fields. Because they are int, I can only give whole bounds for now.

The model's TextFitsEditor must accept the new kind within range. The period column moves from Spin to a digit editor, and SprawdzKomorke then refuses "12,5" with a message instead of reading it as 125. Tests should check that a click on an arrow updates the result while the editor is still open, that a typed point is taken as the comma, and that the out-of-range bounds are enforced.